The game now has to save a records file for best solve times, next to the settings. Today only the settings writer protects against a failed or interrupted write. The records file needs the same guarantee: a full disk or a crash must never leave it truncated, and a failed save must never stop play.

WriteSettings does its own protected write. It builds "PATH.tmp" with snprintf and gives up if the path doesn't fit. It opens the file "wb", prints, flushes and closes, checking each step. Then it calls PlatformReplaceFile, and removes the temporary file if anything failed. The records file needs exactly the same sequence. Copying it would leave two places to get the flush and close checks right, so I'm moving it into this shared text-file header, next to ReadTextLine. Callers pass a plain function pointer and a context pointer, which keeps it free of templates and std::function. WriteSettings then reduces to a body function returning whether fprintf succeeded. The return value tells callers whether anything was replaced.

A test should pin down that when "Records.txt.tmp" can't be created, the old bytes stay untouched. The game should still continue, with that run keeping its best time in memory. A successful solve should write its CR LF record line.